When a text box on the design canvas holds more text than fits its height, the lines past its bottom edge are cut off. The printed bill does not cut them off: the paper shows them running on below the box. The designer therefore sees less than will print, and overflowing text goes unnoticed until printing. The canvas should show those overflow lines under the box, wrapped and aligned exactly as the box wraps them, and follow the text as it is typed or set. Tests also need a way to ask which lines a box shows.

Today the box paints its own ground, frame and plain text inside its own rectangle. A widget cannot paint outside itself, so any wrapped line below the contents rect is lost. While the box is being edited, its TextBoxEditor lays out the document, and that view is clipped to the box as well. Nothing tells the canvas that there is text below the box.

I could make the box taller while it shows. That would change its geometry, which is stored in the format's units, and it would cover boxes beneath it. I prefer the way captions and lines are already handled: the canvas paints them over the background and under every box. So the box records the part of its text layout that falls below it (spill_, in its own coordinates) and registers with Canvas::SetSpill. Canvas keeps a QPointer list so a deleted box drops out, and in paintEvent it clips to SpillRect and asks the box to PaintSpill. A single layOut helper must give the same layout for painting, for working out the spill and for ShownLines. It has to match the editor: the same kMargin inset, WrapAtWordBoundaryOrAnywhere, the box's alignment, newlines turned into line separators, and no leading between lines. If it differs from the editor, the spilt lines will not line up with the edited text.

Several edge cases need care. Moving the box shifts the spill area in canvas coordinates, so moveEvent has to repaint both the old place and the new one. Hiding the box must clear its spill, and showing it must restore it, so hideEvent and showEvent are overridden. The destructor should unregister the box and repaint the area, which probably needs a look against QPointer's nulling. While editing, every contentsChanged must call update() so the spill follows typing. Empty text gives no lines and no spill. The spill is known only after the box has been painted, as the header says.

Tests should pin ShownLines for text that wraps past the bottom, including explicit newlines with no trailing separators. SpillRect should be empty when the text fits and sit directly below the box, in canvas coordinates, when it does not.